The fuzz harness for the word games aborts on a valid outcome. When the anagram game is given a negative starting position, it counts on from that position as given and stores a negative place back. The harness's check on the stored place demands a whole number of 1 or more, so it reports a failure that is not a bug. The check should accept this. It should stay strict everywhere else, so that real faults in the stored place are still caught.

Today the storedBack lambda reads PlayerGameInfo for the level. It passes only if the text is unchanged, or if it is a plain whole number, equal to QString::number of its LeadingIntClamped value, that is at least 1. That rule fits the second game, which stores line numbers from 1. It does not fit the anagram game in case 0, which keeps counting on from a negative position as it was given. A negative seed can therefore legitimately come back as a negative number, and the harness aborts.

I could relax the lower bound for everyone, but that would hide regressions in the other game. It would also hide a case where the anagram game, given a position of 1 or more, wrongly writes back something below 1. Instead I will give the lambda a least bound. The anagram game passes 1 when the given text's LeadingIntClamped value is at least 1, and std::numeric_limits<int>::min() otherwise; that needs <limits>. The other game keeps 1. The lower case also covers text that reads as 0 or holds no number, since those clamp below 1. For them any whole number is accepted, but it must still be in the plain form that QString::number writes. The unchanged-text escape stays as it is. A fuzz seed with a negative position for the anagram game should now run through. Positive seeds should still abort if something below 1 comes back.